When SQLite fails, the error number we raise is its raw primary result code. Some of those codes are also the runtime's numbers for other errors, so callers misread them: a full database looks like a type mismatch, and a locked table looks like an overflow. Callers decide how to handle a refused value by its number, so each SQLite failure should carry a number that says what actually went wrong.

In this file, the function that reports a failed open or copy throws TvError with rc & 0xff. It does so in both places: when a save left stopped by another user is refused, and in the general case. The other SQLite paths do the same, including throwSqliteError, the schema/open error path, the header read and ConnectionData::openHandle. The primary code 6 (SQLITE_LOCKED) collides with Overflow, and 13 (SQLITE_FULL) collides with TypeMismatch. A caller matching on those numbers therefore takes the wrong branch. I want one mapping that lives beside the error enum: it returns Busy for 6, a new DiskFull (61) for 13, and the primary code otherwise. I'll add it as DataError::ofSqlite, and every throw site will use it instead of masking inline. Patching the mask at each site separately would drift apart.

Constraint (19) does not collide, so it still passes through as the primary code. Tests should trigger each case for real: a database capped by max_page_count that then fills, a DROP TABLE while a statement is still reading, and a constraint violation. Each should assert the number and a part of the text.